ColumnAhead batches column computations, but it only hands back integer iteration counts. Callers that render with smooth colouring need normalised (fractional) counts for each column's points, read in the same order as the integer ones. Without them, smooth shading cannot use the batched column path.

Today the ColumnAhead constructor takes the engine, job, deep view and stats, column count, lister and batchSeconds. It stores them, and Column(column) returns integer counts drawn from m_points between per-column offsets in m_starts. The points buffer is built with no arguments, so it never keeps continuous counts. I want the caller to opt in. I'll add a trailing continuous flag, defaulting to false in the header so existing callers compile unchanged, and pass it into m_points' construction. The points container probably already knows how to hold and return normalised counts through ContinuousCounts, so the flag belongs there rather than in a separate buffer that ColumnAhead would manage itself.

The accessor for a column's normalised counts uses the same m_starts offsets as Column. It is only valid after Column(column) has computed the batch, and it is empty when continuous is off. I still need to check how m_points is declared and that its constructor accepts the bool. A test should check that, with continuous on, both spans have equal lengths for each column and stay in the same order, and that the normalised span is empty when the flag is off.